Several colour members on the tab colour sets have names that mislead. The hot-item face and text are called "Highlight", which reads like the unrelated button-highlight colours beside them. The selected button's fill and frame names don't pair up. The "Luna theme" flag is also set for the Office 2007 set. The Style 16 "gradient item" flag sits next to a case that is explicitly about solid faces. I want these members renamed so each name says what the colour is for, as the tests' own labels already do ("hot face", "hot text", "panel", "navigate frame"). Every colour value must stay exactly as it is now.

The colour set's RefreshMetrics fills a long run of public colour values, and the subclasses overwrite some of them: the default set, the XP scheme, Style 1, Style 16, Office 2007 and the visual-styles set. Some names only make sense if you already know the history. m_clrHighlightFace and m_clrHighlightText hold the hot (mouse-over) item's colours. FillItemFace and SetItemTextColor pick them when IsHighlighted is true. Yet they sit directly beside m_clrHighlight and m_clrButtonHighlight, which are 3D edge colours taken from COLOR_BTNHIGHLIGHT. The header needs a "// hot item" comment to tell them apart, which suggests the name is wrong.

The other renames have similar causes. m_clrButtonSelected and m_clrButtonSelectedFrame are the fill and the frame of the selected item in DrawButtonItem. I want them named m_clrSelectedButtonFace and m_clrSelectedButtonFrame so they pair with m_clrSelectedFace. m_clrAutoHideFace becomes m_clrPanelFace. ApplyFixedScheme already fills it from scheme.clrPanelStart and clrPanelEnd, and the test calls it "panel". m_clrNavigateButtonBorder is drawn with XTPDrawFrame, and the test labels it "navigate frame", so m_clrNavigateFrame fits. m_bLunaTheme is set to TRUE when ApplyFixedScheme runs for xpBlue through xpSilver. It is also set unconditionally in the Office 2007 set, which isn't Luna at all. What it really means is what its comment says: fixed scheme colours are in force. So it becomes m_bSchemeColors. Style 16's m_bGradientItem becomes m_bTintedFaces. It is FALSE by default, and the test notes that Style 16 takes style 4's colours "but solid faces". It only turns TRUE for the blue, olive and silver schemes.

I considered keeping the old names as deprecated aliases, for example reference members or accessors, so outside code keeps compiling. Reference members would break copying of the colour set and add clutter to an already dense header. Accessors would not help code that calls SetCustomValue on the member directly, as the tests do. A straight rename is cleaner. The cost is that any code setting these members by name must be updated at the same time.

The edge that matters is that nothing may change in value. Every assignment keeps its source. COLOR_BTNFACE and 0x800000 stay in the base set, table entries 36, 37 and 33 stay in the XP and Style 16 paths, the Office 2007 resource lookups stay the same, and the base set still copies the panel face from the header face via SetStandardFrom. The CopyColor call in the visual-styles set must keep copying from m_clrNormalText into the hot text. m_clrHighlight and m_clrButtonHighlight keep their names, because they really are highlight edges. Renaming them too would recreate the confusion in reverse.

Beyond this file, the header declarations change, and the hot-item comments can go because the names now carry that meaning. Style 3's DrawSlantedTab reads the selected-button frame's end colour for its hot outline, so it needs the new name. I still need to search the rest of the project, especially the docking auto-hide panel code, for uses of the auto-hide face and any other renamed member.

The tests should keep their expected values untouched and only follow the new names. The custom-value test should still see RGB(1, 2, 3) survive a refresh on the hot text, with 0x800000 as its standard colour. The disabled-scheme test should still see the scheme flag off and Style 16's tint flag off. The Office 2007 table should still find the flag on and the same panel, hot and navigate-frame colours. The drawing test's checks on the hot face and selected-button face should pass unchanged. Together these show the rename moved no colour.